When a command would write an output whose name is already taken by a file it did not make, the GUI never asks the user. The file is simply replaced. Users should be asked whether to replace it, keep both, or skip the new file. They should also be able to apply that answer to the rest of the command, so their files are not overwritten silently.

The UserDialogs interface is how the file commands ask the user anything: the file chooser, message boxes, part size, part order and the Setup sheet. It has no question about replacing an existing file. Meanwhile FileJobs is learning to consult its JobHost through AskReplace when an output collides with a file the ledger did not record. JobHost's default returns an empty ReplaceAnswer, meaning replace. For the window to offer a real choice, UserDialogs needs its own AskReplace(path) that returns a tavrel::ReplaceAnswer from runs/replace_question.h. I reuse that type rather than inventing a GUI-side enum, so the answer, including its apply-to-all flag, passes straight through CRunHost to FileJobs.

FileJobs remembers an apply-to-all answer until the next command, or the next group. That logic stays out of the dialog layer, so the dialog only reports one answer. Every implementer must be updated. WidgetDialogs shows a modal CReplaceDialog. ScriptedDialogs keeps a queue of answers, falls back to Replace when the queue is empty, and records each path it was asked about. Tests should pin down the asked paths, the apply-to-all behaviour, and the fallback to Replace.